The observed-data reader's error messages are not pinned down for a few inputs. A day below 0 should be refused with its line number. Blank or whitespace-only lines should be skipped but still counted, so later errors name the right line. A --day0 that is not a real calendar date should be refused with the value quoted. Users rely on these messages to fix their CSV files.

The table in FilesThatCannotBeReadSayWhichLine feeds small CSV texts to the reader and checks that the thrown ScenarioError contains a "cases.csv:N:" message. It covers dates without day 0 and day 0 given for rows of day numbers. It does not cover a negative day, a file with blank lines, or a --day0 value that is malformed. Blank lines are the easiest to get wrong. If they were dropped before counting, every later message would point at the wrong line. I need to check that the reader counts them, including a line of only a space and a tab, and fix it if it does not. A negative day should be refused on its own line with "the day -1 is before day 0".

I'll add two rows to the existing table. One is "-1,5" on line 2. The other has blank lines at lines 2 and 4 and repeats day 1, so the duplicate is reported at line 5 ("day 1 is given twice"). A bad --day0 does not fit the table, because the table does not set a day0 string. So I'll write a separate block that sets day0 to "2026-13-01" on a file of dated rows. The block calls read_observed directly and fails the test with ADD_FAILURE if nothing is thrown. It expects the message `--day0 "2026-13-01" is not a date (YYYY-MM-DD)`. Month 13 looks like a date, so it tests real date checking rather than only the format.